The socket class can only be shut down or closed gracefully. Some callers, such as a relay tearing down a diverted connection, need to drop a connection at once so that the peer sees a reset rather than an orderly FIN and no lingering close follows. I want a way to abort a socket like that.

Today `Socket::shutdown()` and `shutdown_send()` take `_close_lock`, load `_handle` with acquire ordering and act on it if it is valid. Neither of them can make the close abortive, so every teardown is graceful. The usual way to get a reset is to set `SO_LINGER` with `l_onoff` at 1 and `l_linger` at 0 before the descriptor is closed. I will add `abort()` to do exactly that: under `_close_lock`, if the handle is not `INVALID_NATIVE_SOCKET`, it sets the linger option. The option value goes through a `const char*` cast so the call builds on Windows too, and its result is ignored because this is best effort and `noexcept`.

After that it calls the existing `shutdown()`. I release the lock first, since `shutdown()` probably takes the same lock. Two cases need care. If the socket is already closed, the option is simply skipped. If `shutdown()` ends up sending a FIN before the close, the reset may not happen, so that still needs a look. The header needs the new declaration. A test should check over loopback that the peer's next read fails with a connection reset rather than returning end of stream.